Two files in the medium code each carry their own private copy of the same helper that builds tables of half-integer temperature powers. The copies differ only in table size and in which sign of exponent they take. Keeping two copies risks drift: a fix or a change in rounding made in one would not reach the other. I want one shared implementation, sized separately for each method, and I want both calculations to give bit-for-bit the same results as before. Those results are checked against reference values, so any change in rounding would show up as a regression.

In this file, `HalfPowers` builds two tables for a given `t_k`. `fall_` holds T^(-h/2) up to `kMaxFall` = 46 and `rise_` holds T^(h/2) up to `kMaxRise` = 26. Each entry from index 3 up is the product of the entries at h/2 and h − h/2, all starting from correctly rounded sqrt and reciprocal values. Its `Of(double u)` returns T^-u: it truncates 2u to an int h and reads `fall_[h]` if h ≥ 0, else `rise_[-h]`. The copy in the gsssd_mr file builds its tables the same way, up to 12 and 10. Its `Of(int h)` instead returns T^(h/2) and takes the integer half-exponent directly. Both files will include one template, parameterised by fall and rise extents, and each will keep a local alias: `TermPowers = HalfPowers<46, 26>` here and `SeriesPowers = HalfPowers<12, 10>` there.

I am making the shared `Of` take the integer half-exponent and return T^(h/2), as the gsssd_mr version does. That file already calls it that way, and the caller here can convert with little effort. Here the call becomes `powers.Of(-static_cast<int>(2.0 * tn.u))`. Truncation toward zero is symmetric, so negating after the cast picks the same index the old code picked. The terms' 2u lies within −26..46, so the negated index falls within −46..26, matching the template's extents. Nothing checks those bounds, so the table sizes must stay tied to the coefficient data. I still need to check that the shared template's constructor uses exactly the same product tree. If it does, every factor is bitwise identical to what it is today.

For tests, I want the Helmholtz coefficients from `Coefficients` and the final states of both methods to match the current outputs exactly. That should cover terms with negative u, zero u and the extreme exponents. I also still need to check whether the `<array>` include is still needed here.